Setup still reads setup.ini, picks a language and goes on to the running check even when it could not make its work folder. The folder may also be one it did not create itself, and the unpacked files can be swapped out before setup uses them. Setup should work only in a folder it has just created for this account alone. It should use only files that still match what it unpacked from its own package. Otherwise it should install nothing and clean up only what it made.

Today SetupMain calls CreateWorkFolder(workFolder, elevatedRun). If that fails, it only sets outcome.startFailed. It then still calls UnpackSetupFiles and ReadConfigurationAndLanguage on whatever path there is. Nothing checks that the unpacked files are still the ones written when setup.pck, the hooks or the script are read later. An elevated run relies on an admin-only folder. A normal run uses a plain CreateFolder, which probably succeeds on a folder that is already there.

My plan is to make CreateWorkFolder take only the path. It will create a private folder and only where nothing exists yet, and log why it failed. After unpacking I hold every unpacked file open with HoldWorkFiles, which also compares each file byte for byte with its entry in the package. workReady means we made the folder and all files are held and verified. Only then do I read the configuration and language. If work is not ready, I delete the folder only when haveWorkFolder is true, because a folder we did not make must never be removed. That path also skips the handover and the running check. An unpack failure still sets startFailed as before.

Other things must change with this. A folder private to this account cannot hold the elevation handover, because an administrator answering the prompt with another account could not read it. So it moves beside the folder as a ".elevate.ini" file. The copy step should open setup.pck only while it is held. The elevation test should check the Windows Temp path of the work folder instead of the admin-folder double.